On MinGW builds, any floating-point operation that rounds after an InexactWatch has been destroyed traps with a floating-point exception. The watch should still report whether rounding happened and leave the caller's inexact flag as it found it, without changing which exceptions trap.

Right now InexactWatch saves the inexact state with fegetexceptflag in its constructor, clears it, and puts it back with fesetexceptflag in its destructor. On MinGW, fesetexceptflag also unmasks the exception it restores. So once a watch goes out of scope, FE_INEXACT is live as a trap, and nearly every later rounded operation faults. Saving the opaque fexcept_t is the natural approach, but the restore call is the part that breaks, so I am dropping fexcept_t altogether.

Instead I record one bool from fetestexcept at construction, then clear the flag. On destruction, if it was set I call feraiseexcept(FE_INEXACT), otherwise feclearexcept. That uses only clear, test and raise, which never change the mask. It assumes the caller leaves inexact masked, as hosts normally do. If inexact were unmasked, feraiseexcept would trap, and I note this in the comment. rounded() stays as it is. A test should create and destroy a watch, then do a rounding operation such as 1.0/3.0 and check that nothing traps. It should also check that the caller's flag is restored in both the set and the clear case.